Committing a change keeps the journal's old bytes in memory for the whole commit. The journal holds the original bytes of every region the change overwrites, so its size matches the change. Computing the checksum copies most of it a second time. A change that overwrites a gigabyte therefore needs gigabytes of memory just to be crash-safe. Memory use during a commit should stay bounded whatever the size of the change, and crash safety must hold: the journal counts as whole only when all of it is on disk.

Today `BuildJournal` sizes one vector to the header plus every region header and its old bytes, then reads each region from disk into it. It fills in the header and calls `Checksum`, which builds another vector from the header prefix up to `kChecksumAt` and the body after `kHeaderSize`, and then hashes that copy with `RecordHash`. `Commit` writes the journal in one `writeOnDisk` call and keeps the vector alive through the in-place overwrites. It does this because `UndoInPlace` parses those in-memory bytes if an overwrite or sync fails. Peak memory is roughly twice the overwritten size, and one copy lasts the whole commit.

My plan is to stream the journal to the file in fixed pieces of `kJournalPiece`, which is 8 MiB. To do that the checksum has to be computed incrementally, so `RecordHash` needs a streaming form. That is `RecordHasher`, which buffers a partial 32-byte stripe and must give exactly the one-buffer XXH64. Once it exists, `Checksum` can feed its two ranges without the copy.

Ordering is what matters for crash safety. The first piece starts with `kHeaderSize` zero bytes as a placeholder, and the checksum skips them. Pieces are written at increasing offsets. The real header, with its checksum and commit mark, is written at offset 0 only after the last piece. If the process dies between pieces, the file's header has no magic and no commit mark. Recovery should then treat the journal as incomplete and remove it rather than apply it. I still need to confirm that the parsing path behaves this way for an all-zero header. When everything fits in one piece, I copy the header into the placeholder and write once, as before, so small commits cost no extra writes.

The piece boundaries need care. A region header is never split: if adding it would push the piece past the limit, the piece is flushed first. A region's data can span pieces, so I read it in chunks of at most the free room and flush when the piece is exactly full. `reserve` is capped at the smaller of the whole journal and one piece. Read failures keep setting `EIO` when errno is zero. Write failures come back with errno from `writeOnDisk`.

`Commit` now opens the journal file with `CreateExclusive` before writing into it. On failure it still unlinks the file and restores errno. There are no old bytes left in memory, so `UndoInPlace` has to reopen the journal read-only, read it whole and parse it before applying it. That only happens on the failure path after the journal is durable. It does read the whole journal back, which I note but leave for now. I close the reader before applying and removing the journal.

For tests, I want a `RecordHasher` check that any split of the input matches `RecordHash` over the same bytes. The splits should include empty pieces, cuts inside a stripe, cuts on stripe edges, and lengths below and above 32. For the journal itself, I want a change large enough to need more than two pieces. With a fault injected from each write onward, rollback must leave either the old file or, once the commit succeeds, the new one. At least four deaths should land among the journal's pieces, its header and the overwrites. I also want a forked child killed after each write, checking that a cut-off journal is removed and never applied.